Scale patterns only come out right for the three stock instruments in standard tuning. The boxes are fixed fret tables for the six guitar strings plus a low B, so with any other open strings (drop, down-tuned or otherwise custom tunings) the pattern highlights land on wrong notes. I want the five patterns and "All Patterns", major and minor, worked out from the instrument's actual open strings. Standard guitar and bass should look as they do now. When a tuning is too irregular for the boxes to hold every scale degree, the app should still show something sensible rather than broken boxes.

Today the patterns come from `MajorShapes`, a hand-written table of fret offsets per row: the low B row, then low E to high E. `kRowIntervals` gives each row's pitch above low E. Minor boxes come from `MinorOffsets`, which adds three frets, or fifteen on the low B row for patterns 4 and 5. `ScalePatterns` builds just two tables and picks one by `InstrumentType`. Nothing in that model knows an instrument's real open strings. Once the instrument becomes "any open strings" with a `Family`, and settings can carry a tuning, the table cannot follow.

The offsets are not arbitrary, though. Each box turns out to be every major-scale note inside a small fret window around the key anchor. I checked pattern 1 on the E, A, D and G rows against a window of -4..0, and each one matches. So I can replace the shapes with five windows: -4..0, -1..2, 1..5, 4..7 and 6..10. For each string I compute its pitch above E with `SemitonesAboveE(OpenStringPosition(s))` and keep the offsets whose interval is in the scale. "All Patterns" becomes the union window from the first box's start to the last box's end, which replaces the sort-and-unique merge. Minor keeps the three-fret shift to its relative major and uses the minor degree set in `InScale`. The pentatonic-outside and root flags are computed as before.

A tuning that sits mostly lower than standard should play the same shapes higher up the neck. So I shift every window by the negated `TuningShiftFromStandard` from the tunings module. Some tunings will leave a box missing a scale degree. I'd rather not hand-tune shapes for those. `BoxesHoldEveryDegree` checks all five major boxes, and if any lacks a degree, every pattern falls back to the whole neck, 0..11. I make that check public so the options UI can explain it.

There are edge cases. Window offsets can now be negative, for example the major pattern 1 window and the minor union. Whatever applies `GetKeyFretOffset` must still wrap those above the nut, and that needs a look. On the five-string bass, the old low B row for major patterns 4 and 5 sat an octave below the other strings, and minor used the special fifteen-fret shift. With windows, the low B notes fall inside the same window as the other strings, so those two boxes change on that string. I need to confirm that reads acceptably. A four-string bass now builds only its own four strings.

`ScalePatterns` caches one table per open-string vector in a static `std::map`. A run only meets a few instruments, and map nodes stay put, so returned references remain valid. The key ignores family, which is fine because the locations depend only on the strings. Callers must pass the settings' real instrument, so the lessons options tab and startup move to `InstrumentFromSettings` and `TuningFromSettings`. Startup also reports any tuning problem. `Instrument` needs public `OpenStrings()`, a public constructor, and `Type()` derived from family and string count.

Tests should pin that standard guitar reproduces the old tables exactly for every pattern in both scales. They should cover the four-string bass, and state the intended five-string low B result. They should also check a down-tuned instrument, with windows shifted by the tuning shift, and a deliberately odd tuning where `BoxesHoldEveryDegree` is false and each pattern spans frets 0..11. Finally, repeated `ScalePatterns` calls with equal strings should return the same table.